When the project is cross-compiled, say for aarch64 on an x86-64 machine, the test binaries can be run under qemu, but every test that spawns one of our own programs fails. The child is started directly, and the kernel cannot run a binary built for another machine. Tests that start host tools such as sh should keep working unchanged. We want one environment setting naming the emulator command, arguments included, so the whole test suite passes in a cross build. That would let cross builds be checked in CI instead of only on native hardware.

Today RunProcess takes argv and execs it as given. Other test helpers, such as the terminal-stderr runner and a class that forks its binary, do the same with execv. In a cross build the test itself runs under qemu through a wrapper, but its children are exec'd by the kernel, which does not know their format. The fix has to sit where argv becomes a command line. It cannot be prepending the emulator to everything, because host programs like "sh" or "true" must run as they are. The test itself also runs emulated, so a child built for that same machine needs the emulator and a host tool does not.

My plan is to read the first 20 bytes of the target file, check the ELF magic, and compare e_machine (bytes 18–19, little-endian) against that of /proc/self/exe. Inside qemu user mode, /proc/self/exe should resolve to the guest binary, so this probably compares guest to guest. One case needs care: when argv[0] is literally /proc/self/exe, the child's /proc/self/exe would name qemu, so I resolve it with readlink first. Bare names without a slash are left alone, since they come from PATH and are host tools. A relative path is resolved against cwd before opening it. When DCJ_TEST_EMULATOR is set, its words are split on whitespace and placed in front of the program.

I expose this as ProgramCommand in the header so the other spawning helpers can use it. Those helpers switch to execvp so that a bare "qemu-aarch64" is found on PATH. The sh -c test that execs the control tool itself needs ${DCJ_TEST_EMULATOR} in its script. A native build without the variable set must behave exactly as before, and that is the main thing the tests should confirm.